Preparing a comparison run hands back the archive file and date captions as a string map keyed by old form-control names such as "labelTS1" and "LabelOF". Callers and the report have to know those magic keys. Instead, each side's caption pair should come back in a fixed start/end structure the report understands directly.

Today SnapshotInputs::Prepare fills a std::map<std::string, std::string> of labels. In the folder path, a helper, Publish, both writes the chosen snapshot and date into the Comparison and stuffs fileLabel and dateLabel under keys taken from kFileLabels and kDateLabels. FormMain::saveReport repeats the same key mapping by hand. The keys are leftover widget names. A typo in one place silently produces an empty caption, and a map says nothing about there being exactly two sides.

I'll change Prepare's signature to take std::array<ArchiveRow, 2>, indexed start then end, with ArchiveRow coming from export/report.h. That header replaces <map>, and <array> is added. A map keyed by side would still hide the fixed count, so the array fits better. The folder path then fills rows by side index and collects both choices before calling Comparison::Load once, rather than publishing into the comparison piecemeal. The archive path and saveReport need the same treatment, and the report probably needs an archives field in place of labels. A test should check that row 0 holds the start captions and row 1 the end captions, including when the inputs are folders.